The well-formedness reader can only parse a whole document. There is no way to parse a piece of markup as the content of an element that already exists, which is what an innerHTML-style setter or an insert-fragment API needs. We want a way to parse a string as the children of a given existing node. The string should be checked with the same rules as element content and attached under that node. Callers also want to know when nesting goes deeper than it has gone before, for example to enforce a depth limit or report progress.

Today `read` finds the root and calls `readContent` with a bool `inEntity` set to false. That path insists the content starts with a start tag (`Root element expected [document]`) and returns only when the depth comes back to zero. The `true` path is for entity replacement text. It may end at the base depth, but it fails if an element is left open or if an end tag tries to close something opened outside the entity. A fragment fits neither case. It has no root element requirement, like an entity. But it must be allowed to stop where its content ends, and it should treat an end tag at the base depth as the end of the host element, not as an error.

I'm replacing the bool with a three-way context: document, entity and fragment. Adding a second bool would make the pairs of conditions hard to read. Each check then names the context it is about. The root-element check runs only for `IN_DOCUMENT`. Hitting the end at the base depth is fine for any context other than document. The "not closed inside the entity" message is kept for `IN_ENTITY`. An end tag at the base depth still fails for entities, and for fragments it just returns.

`readFragment` seeds `mOpen` with the host node itself, using its name and `strlen` of it, sets `mDepth` to 1, and calls `readContent` in fragment mode. It then calls `closeElement` so the host is closed the same way a parsed element would be. On error it reports the offset the same way `read` does, using `mFailAt` or the current position. I set `mDocument` from `node->getDocument()`, because node creation in `readStartTag` probably relies on it. I still need to check that `closeElement` does nothing harmful to an already-attached host node. The early return on a base-level end tag leaves any text after it unread, so I still need to confirm whether that should be an error. For the depth callback, `readStartTag` updates a high-water mark `mDeepest` after each push and calls `mOnDeeper` with the new depth only when it rises. Both members, and the `Context` enum, need declaring in the header, and `mDeepest` needs a starting value.

Tests should cover several cases. Parsing text plus nested elements into an existing element should attach them as children. An unclosed element at the end of a fragment is currently rejected, because the end-of-input path treats a fragment the same as `IN_DOCUMENT`. I need to decide whether it should fail, and a test should pin down whichever behaviour I settle on. Entities still need to reject both an end tag at their base depth and elements left unclosed. Documents still need to require a root. The deeper callback should fire once for each new maximum depth and not again when the parser returns to a depth already reached.